When the game starts the instructions viewer and the viewer runs but never connects back, the game waits for it with no limit, and the player never sees the instructions. A viewer that has not connected within a set time after starting should count as failed, so the page is shown another way. Only the viewer process the game itself started should be able to take the channel.

Today startViewer starts the process and records sinceStart_. The process ends in viewerFailed() only when it exits before connecting or fails to start. A viewer that hangs before connecting never reaches either path, so nothing moves on. I'm adding a single-shot connectDeadline_ timer, since there is only one viewer_ at a time. It starts with each viewer, stops in acceptViewer once channel_ is set, and on timeout calls giveUpOnViewer. That probably lets the process go and reports a failure. The deadline becomes a constructor argument with a 10-second default so tests can shorten it.

viewerFailed takes a quickly flag, because a deadline failure and a quick exit are not the same for quickFailures_. The exit path passes whether the time since start is below QuickFailureMilliseconds, and FailedToStart always passes true. One edge case is a connection arriving after giving up; acceptViewer should refuse it, which probably depends on viewer_ being cleared. The server options move to instructions::ServerOptions, so that shared definition still needs a look. If the channel lives in the abstract namespace on Linux, any local process can reach it. The existing rule, "only the viewer this game started", therefore needs an SO_PEERCRED pid check against viewer_->processId(). On other platforms the check returns true. Tests should cover three things: a short deadline with a viewer that never connects, which should lead to the page shown elsewhere; the timer not firing once the viewer connects; and a connection from a different process being refused on Linux.